Building the text for a directory entry does more work than it needs to. The list text, the shown name (with its slash) and the copy name are built by repeatedly appending to strings, and Shown() builds the whole list text first only to walk over it once. The same goes for turning a DOS name into a host file name. These functions run for every entry in a listing, so they should do less allocation and copying while giving exactly the same strings as today.

Today ItemText() joins three strings: name, a space, then ext. Shown() calls ItemText() and appends one character at a time. It keeps each non-space character and turns only the first space into '/'. CopyName() appends the non-space characters of name, a '.', then those of ext. SafeHostName() builds a new string one character at a time, swapping unsafe bytes for '_'. All of these grow strings step by step. My plan is to preallocate a 12-space string for ItemText() and copy name to the front and ext to offset 9. That layout only matches today's "name + ' ' + ext" if name is 8 characters and ext is 3. I need to confirm those field sizes in the header, probably fixed arrays.

For Shown(), I don't want to keep calling ItemText(). I feed name, one space, then ext through a small lambda that writes into a 12-char stack buffer. CopyName() gets the same treatment. At most 8+1+3 characters fit, so 12 is enough under the same size assumption. SafeHostName() copies the input once, edits it in place and moves it into NotOnlyDots(). Tests should check that the output is unchanged in these cases: full 8.3 names, padded names, an empty extension, and spaces inside the name, where only the first space becomes '/'.